The list of library calls that faults can be attached to is written out twice: once as the `Call` enum, and again as a table of names and truth-valued flags that must follow the enum's order. Adding, removing or reordering a call means editing both in step. Today the only check is that the two have the same length, so a swapped pair or a misspelled name goes unnoticed, and a fault meant for one call may land on another. I want a single authoritative list of calls, each with its name and whether it can be answered false, with the enum and the table unable to disagree.

Right now `vzo_store::Call` lists the call names as bare enumerators ending in `count`. Another file has `kCalls`, an array of `CallInfo` entries holding each name as a string and a `truthValued` flag, commented "In the order of Call". A static_assert checks that `kCalls` has one entry per call. That only compares lengths. If two entries trade places, or a string is misspelled, everything still compiles, and looking up or naming a call by index quietly gives the wrong entry.

The root problem is that the same fact is written in two places. I'll keep it in one place: an X-macro, `VZO_STORE_CALLS(CALL)`, in this header, with one `CALL(name, truthValued)` line per call. The enum expands it into `name,` before `count`. The table expands it into `{#name, truthValued},`. The strings come from stringizing, so they can't differ from the enumerator names, and order and length are correct by construction.

I considered keeping the separate table and checking more at compile time, for example by comparing each string. That is verbose and still means editing two places. Moving the flag into the enum alone doesn't work, because enumerators carry no extra data. The macro is the smallest shared source. The truth-valued flags must be copied over exactly, with init through setOwner true, flush, close, perform, wait and cancel true, and so on for the async variants. The per-entry macros are #undef'd right after use so they don't leak. The enum stays `uint8_t` and keeps `count` last.

With the table built from the same list, the length static_assert is redundant and can go. The comment becomes "Indexed by Call". The header defining `VZO_STORE_CALLS` has to be included wherever `kCalls` is built, which probably already holds because it uses `Call`, but I should check. A test should go through every `Call` up to `count`, check that its name in `kCalls` round-trips through whatever name lookup exists, and pin a few truth-valued flags, such as `exists` true and `read` false, so that a flag change is caught.